The meter link and the main window are tangled together. The window owns the serial port, the watchdog timer, the link and the downloaded data. The link reaches back into it to switch individual Run, Stop, clear and data logger buttons, and first asks whether the panel or splash is open. As a result the link cannot be set up or tested without the whole window. The rules for which commands are offered are also split between the link and the real-time recorder. I want the meter session to stand on its own and the window to decide what to offer from the link's state, with unchanged on-screen behaviour.

Today TfrmMain builds and owns everything the link needs: SharedState, the PaintingClock, the TComPort Comm1 with its modem lines, error handler and exception sink, the 100 ms main timer, the MeterLink itself, the DataSetStore and a MemoryImage. It also implements LinkView, so MeterLink pushes UI decisions straight into it. In lateHandshake it shows and enables DataLogger1 and btnDataLogger. It then enables or disables btnRun, Run1, btnStop, Stop1 and tbntClr depending on RealTimeRunning and whether a real-time window exists. declareLost disables six controls one by one. Separately, the recorder's runningChanged calls setRunning, which is a second place deciding the same buttons. Controls are found by string name through a QMap and a controlName switch.

The root problem is that the link knows the window's controls. My plan is to move port, link, watchdog and store into a session object that takes a Clock and an error-reporting callback. The link talks to a narrower listener that reports events: the link changed, the logger commands should appear, status and splash text. The link records facts in its state. A new MeterLost flag is set in declareLost and cleared in lateHandshake next to Connected. The window then has one applyLinkState that reads the state and the recorder's running flag and sets Run, Stop, the clear button and the logger commands. I use the same function for runningChanged, so setRunning goes away. I could keep LinkView and only trim it, but the link would still be issuing per-control commands, and the duplicated rules would remain.

The "is it open?" guards (panelOpen, splashOpen) move out of the link. setPanelConnectedLook, setPanelNoConnection and setSplashStatus on the window therefore have to do nothing when the panel or splash is closed. That is an edge case I must check in each one. declareLost now clears Connected and sets MeterLost before it notifies. The window therefore reads a consistent state; before, it was told about the loss while Connected was still true. applyLinkState has to reproduce the old outcomes. On loss, all Run/Stop/logger commands are off and the clear button is left as it was. On reconnect, the result depends on whether real time is running, and tbntClr changes only when a real-time window exists. The old running branch never touched Run1, so I need to settle deliberately what Run1 does there rather than drift.

Construction order matters. The window creates the PaintingClock first and keeps a raw pointer while the session owns it through a unique_ptr. m_state and m_clock become references into the session, so they must be declared after m_session. m_decoder and m_recorder still take m_state, and their declaration order after it needs to hold. The port setup (modem lines, Abort on error, reporting exceptions) probably belongs in the session now and needs a look there.

Other pieces need to change with it. The named control map becomes a typed MainControls struct, so offer takes the object rather than a name, and the file commands wire up each menu item and button directly. store() forwards to the session. The PortComboBox and the control list go to a shared link-controls header so the loop over AllLinkControls seeds m_wantedEnabled from the design state. Panel1Height and Image1Width become class constants. A GraphWindowsState member joins the window. Anything else that used SharedState or LinkView still needs updating.

Tests should pin the button states after a lost meter and after a late handshake with and without real time running and with and without a real-time window. They should also check that starting and stopping the recorder alone updates the same buttons, and that the initial wantedEnabled values match the design state. Finally, they should confirm that splash and panel calls are harmless when those windows are closed.